The unit-count grid that pops up beside a troop-type row is always 100 by 100 pixels with 16 by 14 cells. At larger UI fonts, two-digit counts no longer fit and crowd into their neighbours. The grid also cannot be used without a mouse. I want the grid to size itself from the list's font so every number from 0 to 41 has room. From a focused troop-type row, Enter or F2 should open the grid, and + and - should add or remove one unit. Inside the grid, arrows and typed digits pick a count, Enter takes it, and Escape cancels.

Today the grid's layout is a handful of fixed constants: kCountPopupSize is 100, and the cells are kCountCellWidth 16 by kCountCellHeight 14. CountCellRect and CountCellAt are free functions built on those numbers. CountPopupOrigin assumes the popup is kCountPopupSize tall when it decides whether to lift the grid above the tree's bottom. The popup fixes its size to the constant but still sets the metrics font for painting. So at a bigger font the text grows and the cells don't, and two-digit labels spill into their neighbours.

The cause is that geometry and font are decided in different places. Rather than scaling the constants, I want a small value type, CountGridGeometry, that is computed from a QFont and answers CellRect, CellAt and Size. The popup, the placement code and the tests all need the same numbers. Holding them in one place built from the font keeps the three in agreement. Cell width becomes the larger of 16 and the advance of "88" plus 6. Height becomes the larger of 14 and the font height plus 2. Size is six columns plus 4 by seven rows plus 2, so small fonts keep the old 100 by 100 look. CountPopupOrigin takes the height as a parameter instead of reading a constant, and its callers have to pass the popup's real height.

I need to watch the edges in CellAt. The frame is one pixel, so points with x or y below 1 should give -1. The old check only rejected negative values. Rows are bounded by a new kCountRows of 7 rather than a literal 6, and columns by kCountColumns. A point two pixels inside the right edge lies in the border past the last column and must miss. So must any point at the grid's full height.

For the keyboard, the tree gets a key handler. On a troop-type row, which is one where the model has no unit at the index, Return, Enter or F2 opens the grid through the pane. Plus and minus step the count through the pane, and every other key falls through to QTreeView. The pane probably needs a flag on ChooseCount so that a keyboard opening starts with the marker on the current count rather than under the mouse. I'll fold hover and keyboard marking into one Mark routine so the two can't drift apart, and clamp the starting count into the grid. Digits build up a number. Once the typed value passes the last cell, the newest digit starts a fresh number. The popup also gets an accessible name.

Outside this code I need to check each caller of the old free functions, including the tooltip, paint and press handlers, and each caller of CountPopupOrigin.

Tests should check the geometry at two font sizes, 8 and 14 point DejaVu Sans. At both sizes every cell should lie inside Size, round-trip through CellAt at both corners, and be at least its own label's width plus 4. Cell 7 should start right below cell 1, and the border and below-grid points should return -1. Click tests should take their positions from the geometry instead of literal pixels. The old hover test checks a literal 100 by 100 size and fixed cell positions, so I'll drop it. A keyboard test should cover these cases, starting from one unit. Right then down gives 8. Typing 1, 2 gives 12. Typing 4, 5 gives 5. Escape changes nothing. Plus, plus, minus gives 6, and the row stays selected.